Station registration, heartbeats and the "is anyone else running" checks work only when the shared database is a SQLite file. Now that a server folder can point to a PostgreSQL database through a connection file, these operations have to work there as well. Otherwise stations on PostgreSQL cannot register, keep their entry alive or see each other, and the single-user and takeover logic breaks. The registry should behave the same on both engines, with no change in what callers see. It should also keep working against existing SQLite databases.

The registry code in StationRegistry writes plain SQL against tbl_Station and relies on three SQLite-only habits. It names the table unquoted. It reads back a new station's id with SELECT last_insert_rowid(). And beat() falls back to INSERT OR REPLACE when the UPDATE touches no row, which happens when another station pruned our entry. None of these carry over to PostgreSQL. Database now picks an engine per path, so this file has to stop assuming SQLite.

The table name is the first problem. PostgreSQL folds unquoted identifiers to lower case. If the schema creates "tbl_Station" with its mixed case kept, and it probably does, then every unquoted reference points at a table that does not exist. So I quote the name in every statement in this file. SQLite accepts double-quoted identifiers too, so one text serves both engines and I avoid building per-engine strings. The column names are already lower case and need no quoting.

For the new id I use db.lastInsertId() rather than querying the engine by hand. last_insert_rowid() does not exist on PostgreSQL, whose nearest counterpart is lastval(), and writing a RETURNING clause here would put engine knowledge into the registry. I still need to check that lastInsertId gives the right value on both engines inside a write transaction. On PostgreSQL that depends on how the id column is declared and on what the driver reports.

For the re-insert in beat() I use INSERT … ON CONFLICT (id) DO UPDATE and set every column from excluded. PostgreSQL understands this form, and SQLite has supported it since 3.24, which is worth confirming against the SQLite we ship. I prefer it to a delete-then-insert pair, which would need its own transaction. It keeps the REPLACE semantics: the row ends up with this station's started, beat, host, machine and pid. The difference is that the row is updated in place instead of being deleted and inserted again. Nothing in the registry depends on that difference.

There is one edge I want to look at. On PostgreSQL, inserting an explicit id into a sequence-backed column does not advance the sequence. A later add() could then collide with an id that beat() re-inserted. On SQLite the rowid simply moves past it. Whether this bites depends on how the schema defines the id column, so that needs a look. The pruning rules in add() stay as they are: rows for this machine whose process is dead, and rows whose beat is older than a day. So do the checks in running() and othersRunning() that combine the beat timeout with processMayRun.

Tests should run the same sequence on both engines. First, add() returns an id that matches the inserted row. Then beat() updates that row, and after the row is deleted, beat() brings it back under the same id with fresh values. running() is true for a fresh beat and false for a stale one or for id zero. othersRunning() skips self. remove() clears the entry. A final check that add() still works after a beat() re-insert on PostgreSQL would settle the sequence question.